When the deals list is sorted by a column where many deals share a value, such as one date or one sum, finding a particular deal among thousands of equal ones is slow. Sorting the list and jumping to a deal should be immediate whatever the sort column is. Older database files should get whatever they lack for this when the program starts, and say so in the start-up steps.

Today a click on a column title orders DOCS only by that field and direction. Within a run of equal values the row order is undefined, so the far locate cannot seek straight to a KOD. It has to walk the whole group. I am making KOD the tie-breaker in the title-click order. The dataset's `orderedSql` appends `, KOD` with the last key's direction when it is missing. `farOrder` then looks in RDB$INDICES for two-segment indexes whose second segment is KOD, one ascending and one descending. It uses them as the forward and backward index for reading before and after. That means the date index the start-up upgrade builds has to become a (DATASCH, KOD) index under a new name, DOCS_DATASCH_K. It probably also needs a descending twin, because `farOrder` only uses a pair. Whether the old DOCS_DATASCH is dropped or just left alone still needs a look in the upgrade code.

Everything that names the index must follow. The upgrade tests check that an upgraded older file has it in RDB$INDICES. They also check that the step "ИНДЕКС DOCS_DATASCH_K…" is reported. The benchmark's SET STATISTICS must use the new name too. The tests should pin down that an older file gains exactly this index at start-up and announces it.